The crystal and clock explanations in the frequency planner each build two pieces of their wording by hand. The "use the chip's name, or just 'chip' if it has none" choice is repeated in four messages. The range of usable PD frequencies, "from X to Y", is worked out inline inside the crystal-rule message. Any change to either piece means editing several places, and another message cannot state the PD range without copying the arithmetic. I'd like each piece defined once and reusable, with every message's text staying exactly as it reads today.

Today BrokenCrystalRule, BrokenDataClockRule, BrokenReceiverRule and BrokenDemodulatorRule each pick the chip's name with the same ternary: chipName when it is set, otherwise the literal "chip". Two of them store it in a local called chip and two splice it straight into the string. Also, inside the family B branch of BrokenCrystalRule, the upper end of the PD window is computed as the smaller of maxPd and firstChannel / minN when minN is positive, and maxPd otherwise. The lower end is lastChannel / nf, or 0 when nf is not positive. Both ends are then formatted with Hz into "from … to …".

The problem is duplication, not wrong output. If the fallback word ever changes, four sites have to agree. The PD window is a fact about the plan, namely which PD frequencies cover the band within what the chip runs, but it is tied to one error message. Any other explanation that wants to quote the same window would have to copy the minN and maxPd logic and could drift from it.

I'll add two private const members to FreqPlan and declare them in the header next to the other Broken*Rule helpers. The first returns the chip's name for a sentence. The second returns the phrase "from <low> to <high>", including the word "from", so callers write "lies " followed by the phrase. I'm choosing to return the whole phrase rather than a pair of numbers because every user wants the same wording, and keeping the Hz formatting inside means the bounds and their text can't come apart. A free function like WholeMultiple would not suit either helper, since both read plan members.

The window helper calls LargestFractionalN itself instead of taking nf as an argument. In BrokenCrystalRule that means nf is computed twice. It is a const call on unchanged state, so the result should match, and the helper stays callable from places that have no nf at hand. The minN > 0 guard and the nf > 0.0 guard move over as they are, so a plan with no minimum N still tops out at maxPd and a plan with no fractional N still starts at 0. The crystal message keeps its other parts unchanged: the "(the crystal or twice it)" wording when HasDoubler is set, the "R from 1 to maxR - 1" range, and the ", as the band needs" ending. I also drop the local high and its comment from BrokenCrystalRule, since they now live in the helper.

Nothing else should need to change. The header gains the two declarations. The demodulator message just rewraps, so its text is the same. Any other spot that builds the chip name with the same ternary is worth a quick search, and it can switch over too.

For tests, the point is that the output text does not move. A family B case with no reachable PD frequency should still give exactly "no PD frequency the <chip> can make from … lies from <lastChannel/nf> to <min(maxPd, firstChannel/minN)>, as the band needs". Variants should cover minN equal to 0, where the top is maxPd, and nf not positive, where the bottom is 0. With chipName empty, each of the four messages should still read "the chip" or "of the chip". With a name set, the name should appear instead.